The main window's tree view cannot tell callers whether a node's text is being edited in place, and it never reports mouse clicks. The command table, with shortcuts such as F2 and Shift+Up/Down, needs that state and that event. This must also work in windowless tests, where there is no native peer.

At present TTreeNode::EditText forwards to the peer when one exists and does nothing otherwise, and NativeEdited simply runs OnEdited and sets the text. No edit state is kept anywhere. I mean to expose Editing() on the view. With a peer, the peer is the authority: the native control knows when the user cancels with Escape or clicks away, so I ask it rather than tracking a copy that could drift. Without a peer, the view keeps its own flag. EditText sets it in the else branch, and NativeEdited clears it. I clear it first, so OnEdited already sees editing as finished. The list view gets the same treatment, so the two controls behave alike.

OnClick is a new handler that the destructor must null alongside the other events, before SetPeer(nullptr), so that tearing down the peer cannot call back into a dying view. Every TTreeViewPeer implementation now has to provide Editing(); those still need a look. Windowless tests should pin that EditText makes Editing() true, that NativeEdited makes it false before OnEdited runs, and that NativeClick fires OnClick.